The door command queue starts its worker thread with its own hand-rolled signal blocking, separate from the project's shared helper for signal-free threads. It should start its worker the same way the rest of the code does. If a thread cannot be had for any reason, including running out of memory, the caller should still be able to run the command itself.

Today DoorCommandQueue::startWorker fills a sigset_t, blocks every signal with pthread_sigmask, constructs the std::thread on work, and restores the previous mask afterwards. The point is that the worker never takes signals, so the program's handlers keep running on the main thread. The project already has a helper for this in SystemThreads.h, which BandWorkers uses. That header is moving under system/, so every includer needs its path updated anyway. I'll call startSignalFreeThread with a lambda that calls work() and drop the csignal, pthread and system_error includes. It probably handles restoring the mask itself, but I still need to check how it behaves when it throws.

The catch currently only covers std::system_error. Allocating through a lambda-backed thread can also throw std::bad_alloc, so I'll catch std::exception instead. That keeps the contract that when the thread can't start, startWorker returns false and the caller runs the command itself. A test should pin down three things: the worker runs with all signals blocked, a second startWorker returns true without spawning again, and a failure to start leaves joinable() false.